While the oscilloscope's roll is streaming, closing the program or the serial port gives the wrong message. If the drive does not confirm the stop, the box tells the user to check that the motor has stopped. A data stream does not turn a motor, so that warning is misleading.

A drive that answers late also needs proper handling. Its acknowledgement of the stop can arrive after the stream's last frames, and it should still count as a real confirmation. The program's close should then show no box.

A user's "关闭" of the port should report "驱动器已确认停止命令。" and never a lost link. In every case the drive must stop streaming.

Today `CMainFrame::EndRunsBeforeClose` calls `driveruns::EndAllBeforeClose`, which returns only the names of the runs the drive did not confirm as off. `UnconfirmedText(names, programCloses)` then always ends with "请确认电机已停止！". The port-close wording also adds the promise to resend the stop when the port opens again. That text is right for a jog or a sweep. It is wrong for "示波器连续采样", which only streams recorder data.

The text cannot tell these cases apart because nothing about the runs reaches it except their names. I could match on the stream's name, but that is brittle and breaks under translation. I would rather have each run answer for itself through `MovesTheMotor()`. `EndAllBeforeClose` can gather that through an optional `bool *motor` out-parameter, setting it when any unconfirmed run moves the motor. It should also reset the flag at the start so a caller never reads a stale value. If the runs are mixed, one motor run is enough to keep the motor warning. `UnconfirmedText` takes the flag, and without it simply says the program will exit or the port will close. The existing `HeldRollCloseTest` "RefusesTheStop" case has to expect the three-argument form with `false`, and must check that the motor sentence is absent.

The second concern is a drive that is late on every answer. On such a drive, the acknowledgement of the 0x8963 = 2 stop probably comes in behind the final stream frames. If the close path took only the first reply as the answer, it would likely read those frames and decide the stop went unconfirmed. The program close would then raise a box, and the port close might report a lost link with "通讯中断，示波器采样已停止！". The stop path itself needs a look to confirm it waits past the stream's tail for the real acknowledgement. Here I want tests that hold it to that.

For the tests, I add a fixture helper that starts a connected counting roll streaming. It then makes the drive late by the given milliseconds through `SetLateAnswers`, and clears both the drive's request log and the scripted UI calls, so only the close is judged. A second helper checks the drive's log for an answered 8-byte write whose bytes 1–3 are 0x26, 0x89, 0x63 and whose byte 5 is 2, with a set `repliedAt`. It also requires that the recorder is no longer rolling and that `RollStreamEnded()` holds.

`LateRollCloseTest` runs the main window's close over lateness values of 100, 150, 300, 450 and 600 ms. It expects `ExitInstance` to return 0, no message box, and the stream stopped.

`PortCloseOverRollTest` issues `ID_CMD_CLOSE_PORT` over a prompt drive and one that is 300 ms late. It pumps until the panel's capture state is idle and the roll thread has gone, within 30 seconds, then waits a little more so any late word would have appeared. After that it expects exactly one message box, the port's own, and not the lost-link text. The notices must contain the confirmed-stop line and none saying "驱动器没有确认".

In both new tests I clear the lateness before asserting, so the checks and teardown are not slowed by it.